On a pty, the simulated phone judges incoming bytes by the PC's current line speed. If the PC writes, closes the port, and reopens it at another speed before the simulator reads those bytes, the bytes are judged at the wrong speed. A real port would have sent them at the old speed, so the pty should behave the same way.

Today Phone::OnInput asks line_.PcSpeed(), which reads the pty's current termios speed. A pty has no real line timing, so the PC's bytes wait in the buffer until we read them. By then the PC may have closed the port and reopened it at a new speed, and those old bytes get charged to the new speed. I don't want to timestamp each byte. Instead I'll remember the speed seen at the last look, once per pass of the run loop. I'll also track whether the PC wrote since then, using IN_MODIFY on the existing inotify watch, and whether it closed after writing. When both hold on a pty, input counts at the remembered speed. Otherwise it counts at the current speed.

Look() must drain the open/close events before taking the speed. If bytes are still unread (FIONREAD > 0), it has to mark written-since-look. Otherwise a later close would not be seen as coming after writing. A looked speed of zero falls back to PcSpeed(). A test should pin down this sequence: PC writes at speed A, closes, reopens at B, and the simulator then reads. Those bytes should count at A. Bytes written after the reopen should count at B.